The shared style helpers for the disputes screens are named as if they belonged only to the dispute form. In fact they set the colours, labels and hairlines for the order evaluation list, its history cells, the add-evaluation view and the appeal view. A reusable form view is also being introduced for these screens, and a "form style" name next to it will be confusing. Please give the style helpers a name that covers the whole disputes area and update every screen that uses them. No screen should look or behave any differently.

In this controller the accent, background and hairline colours and the label and background helpers come from DisputeFormStyle. The navigation title uses kAccent for the "我要评价" button, which is shown only while m_isEvaluated is false, and completeEvaluation clears that title with the same colour. The page and table backgrounds use kPageBackground. The "最新点评" heading comes from createLabel. The line above the table uses kHairline at half alpha through setBackgroundColor. None of this is form-specific. It is the common look of the disputes screens, so the current name describes one user and misleads anyone reading this list controller.

The need is sharper now because SubmitAppealView is moving onto a shared DisputeFormView base. If the style helpers keep the DisputeFormStyle name, we get two form-named things, one a widget and one a bag of colours, and readers will assume they are coupled. I am renaming the helpers to DisputesStyle, header included, instead of adding a forwarding header or namespace alias. An alias would keep both names alive and new code could pick either, and the number of includers looks small enough to convert in one pass.

This is purely mechanical in this file. The include changes, and each qualified use of kAccent, kPageBackground, kHairline, setBackgroundColor and createLabel gets the new prefix. The logic stays exactly as it is: the conditional right button, the heading geometry, the 0.5 alpha on the hairline copy, and the table setup with the pull-up load-more footer and no separators. The header itself has to be renamed along with its namespace. The other includers need the same treatment: SubmitAppealView, OrderEvaluationAddView and HistoryEvaluationCell. Any build file that lists the old header also needs a look, and so do any remaining files in the project that still mention the old name.

The main check is that the project builds and that a search for DisputeFormStyle finds nothing. Any existing tests for these screens should then show no behaviour change: the same background colours, the right button appearing only before evaluation and cleared after completeEvaluation, and the hairline keeping its half alpha. If there are object-name-based UI tests for the cells or the appeal view, they should pass unchanged, because no object names change here.